The Access driver's name and the attribute list that asks ODBC to create an empty .mdb file are each written out separately in several places. The database-creation tool (vo-createdb.exe), another file-creation routine and the connection-text builder each spell them out, and the two attribute lists already end differently. If one copy is edited, the others drift apart unnoticed. I want one shared definition that all of them use. I also want the tool's table check to read its listing back without handling the query's result handle by hand, so it cannot leak it.

Today this tool keeps its own kDriver literal. In createFile it builds "CREATE_DB=\"path\" General", appends one '\0' and relies on c_str() for the second terminator. The other creation routine appends two NULs, and connectionText hard-codes "{Microsoft Access Driver (*.mdb)}" inline. All three describe the same thing. Its table check opens the file, executes tableDefinition(), queries listingStatement() for a raw Handle, calls closeResult, and only then tests the handle against 0.

I'll move the driver name into the records header as an inline constexpr kAccessDriver, next to connectionText. I'll add createDatabaseAttributes(path), which returns the list already ending in its empty string with two explicit NULs. Through c_str() that gives one extra NUL, which is harmless because the list stops at the first empty string. Both creation sites pass the result straight to SQLConfigDataSource. driverInstalled and the missing-driver message here compare against and print the same constant, so the message text does not change. I'd rather share the whole attribute string than only the driver name, because the terminator is exactly where the copies already differ. In createTable I'll use records::Result, which presumably closes its statement when it goes out of scope, and test ran(). The && chain keeps the old order: open, then execute, then the read-back only if both succeed. I still need to confirm that ran() means the same as a non-zero handle did.

A test should pin createDatabaseAttributes to its exact bytes: the CREATE_DB text with the quoted path, " General", and two trailing NULs, so size() counts them. It should also check that connectionText still contains "Driver={Microsoft Access Driver (*.mdb)};FIL=MS Access;".